When a server goes silent, a channel that drives itself to the end yields and calls the driver again at once, so one waiting channel takes a whole CPU core. It should sleep until its socket is ready or its next step is due. Callers that drive many channels from their own loop also need a way to learn what each channel is waiting for, so they can sleep in poll() too.

Today `pelDriver` yields and returns its "nothing due" value, 9999, when the wake time has not come or the socket is not yet writable. The reply-poll states just return pending when `waitReadable` finds nothing. `driveToEnd` then yields and calls the driver again straight away, so a silent server is polled in a tight loop. What the loop lacks is the reason the last step stayed. The fix is to have the staying state record it. I'm moving `kNothingDue` into this header so the driving loop can compare against it. I'm also adding an await enum whose values match what statistic 101 reports, and a small `awaitInput` helper. That helper sets `awaitedEvent` to input and returns 0, so a state can write `return awaitInput(b)`.

Marking the wait inside the states is better than guessing it from `waitSocket` alone, because only a read-poll state knows it wants input. The new `awaitedEvent` field has to be cleared when each step starts and when `armAndDrive` begins an operation, or an old wait would outlive it. Tests should pin down a few things. A silent server must lead to a sleep rather than a spin. The deadline must still end the wait, and the driver fails the step only once the deadline has passed, not at it. Input already held in the receive cache must mean there is no wait at all.